A sync pass can outlast its own session. If the user signs out, or signs in to a different account, while a pull is in flight, the pulled batch still gets applied to the library and moves the pull position. A batch that belongs to a session that has ended must be dropped without touching anything.

Right now Db::apply_remote_changes opens a transaction, bumps sync_state.applying, applies each change, and raises the pull position to `reached`. It never checks whose pass produced the batch. A pull that started under one device can therefore finish after sign-out, after the service ended the session, or after a different account signed in, and it still writes into the library. I am adding a `session` argument, which is the device id of the pass. Inside the same transaction, before anything else, I ask sync::session_is whether that account is still signed in with sync on. If it is not, I return an empty refused list, so nothing is written and the pull position stays where it was. If the check itself fails, I return its error.

I do the check inside the transaction and not in the caller. That way no sign-in or sign-out can slip in between the check and the writes. An empty `session` skips the check, so callers without a pass identity keep the old behaviour. The callers of apply_remote_changes probably need updating to pass the device id, in the same spirit as set_sync_clock and record_sync_success. Tests should pin down three things. A batch whose device no longer matches leaves the values, the pull position and `applying` unchanged. A matching device still applies. An empty session applies as before.